When the device bus manager shuts down as the application is exiting, a device last released by the egress thread is never deleted. Its deletion was handed to the main thread, and by then the event loop no longer runs. Shutdown should destroy every device, not leak them or skip their cleanup.

In shutdown(), DeviceBusManager calls shutdownSerialDevice for each endpoint, joins m_egressThread if it is joinable, and then stops and drains m_pipelineEngine. When the egress thread drops the last reference to a device, the device is probably handed back to this thread for deletion through a queued call. That works while the event loop runs. During application exit the loop has already stopped, so the queued call stays in the queue, and the device destructor and its port cleanup never run.

After the join, the egress thread can post nothing more, so that is where I flush pending queued calls with QCoreApplication::sendPostedEvents, limited to QEvent::MetaCall so other pending events are not processed. This runs before the pipeline engine stops. Spinning a local event loop would pull in unrelated work, and direct deletion from the egress thread would break the thread affinity the hand-over exists to respect. A test should shut down with no event loop running and check that the device the egress thread released last gets destroyed.